Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and some long initializer lists and stream expressions wrap inconsistently. This makes the files harder to read and produces noisy, unrelated whitespace churn whenever someone later runs the formatter on a file they touch. Every affected file, the dispersion tests included, should match the formatter's output exactly. Behaviour, test expectations and all string contents must stay exactly the same.

In the dispersion tests, a few statements are longer than the project's formatter allows. The `SearchRun tiny(...)` construction in `NoRootAndNothingConverging` is one. So is the `EXPECT_NE(console.find(...), std::string::npos)` that checks for the Love-wave "Did not converge!" message. The structured-binding `for` loop over the two `std::array<std::string, 4>` file groups in `CheckRunTracesIncreaseAndMatchAcrossFiles` is too long as well, and so is the `SearchRun normal(...)` at the end of that test. In `FollowsTheModeOverThePreviousFrequencies`, the last two `step_rule` expectations put their "missing: full step" and "even in a window" comments closer in than the comments on the three lines above. The block reads ragged.

The cause is almost certainly hand edits that never went through the formatter. Nothing is wrong functionally. The cost is readability, plus the fact that the next person to format-on-save gets a pile of whitespace changes mixed into their real work.

I will run the formatter over the affected files as they are, rather than hand-tune each spot. Hand wrapping would just drift again, and the formatter output is the reference anyway. Re-indenting only the worst lines would leave other files out of step. The same sweep therefore also touches several other files:
- the `trace` table and the `output_files()` initializer lists, which get column-aligned;
- the continuation of the `toms748_solve` call in `rayleigh_velocity`;
- the multi-variable declaration in `CountedSetup`;
- the three `std::lower_bound` lines in `point_count`, `point_at` and `point_insert`;
- the message built in `refuse_unbounded`;
- a few assertions and lambdas in the hostile-input tests.

The one real hazard is string literals. Several tests match console output exactly. The `console.find` argument contains the embedded newline and the two-space indent before "This may be a local min. of the secular func.". If a literal were split or altered, the test could silently start checking something else. The formatter keeps that literal whole and breaks before `std::string::npos`. The input scripts such as "0\n1e-300\n20\n100\n" move to continuation lines unchanged. In `refuse_unbounded` the pieces of the error text are only reflowed across `<<` boundaries. Both the " modes at " fragment and the final " Hz: ask for some modes ..." fragment keep their spaces, so the thrown message is identical. In the trace loop, the braced list of two arrays moves onto its own lines beneath the loop header. That only changes layout and keeps the binding and the iteration order.

I am deliberately not adding a formatting configuration, CI hook or any new code in this pass. The goal is to bring existing files into line with the current style without side changes. Once this lands, I will check whether a formatting gate is worth adding separately. I also won't touch logic that looks improvable while I'm in these files, such as the repeated `lower_bound` comparator. That belongs in its own change so this one stays purely cosmetic and easy to review.

For verification, there is nothing new to pin down in tests, because behaviour must not change. Four checks cover it:
- the whole suite builds and passes with the same expectations as before;
- the formatter run in check mode over these files reports nothing;
- comparing the old and new files with whitespace ignored shows no difference;
- the strings the tests search for and the exception text from `refuse_unbounded` are byte-for-byte the same.